statwatch and statexport each carry their own copy of the logic that picks a Statistics Server from --connect, --server or neither. They print the same messages and differ only in the tool name and exit code. Keeping two copies means a fix or wording change has to be made twice, and the tools can drift apart. Both tools should keep behaving as they do now, from one shared definition.

Today Watch repeats the block that statexport's Serve also has. It defaults the name to "StatisticsServer". With --connect it calls ConnectToServer, and if that throws it prints the "expected tcp://HOST:PORT or ipc://PATH" hint and returns kUsage. If the server is not Reachable within kReachableWithin, it prints that no server answers and returns kServer (statexport returns kUnavailable). Otherwise it uses UseNamedServer for --server, or StartEmbeddedServer with tickMs and seed. I'll move that whole decision into statsim beside ConnectToServer. The tools then only have to turn a failure into their own prefix and exit code.

Returning a bare error code would leave the message text in each tool, so I'd rather throw an error whose what() is the message without the tool name. It carries a flag that tells a malformed endpoint, which is a usage error, from one where nothing answers. Statwatch prints "statwatch: " plus what(), and maps the flag to kUsage or kServer. One edge changes: the waited time now prints as a fractional count of seconds rather than an integer. A test should check both failure kinds, their flags and the texts, and that with no --connect there is no reachability wait.